If a drop-down list in the record editor is open when the window is hidden or closed, the popup stays behind. The editor's "a list is dropped down" state can also be left set, or a combo can call back into an editor that is already gone. Any open list should close cleanly when the editor hides or is destroyed, and should leave no stale state behind.

Today the RecordEditor destructor is defaulted and there is no hideEvent override. The editor holds combo boxes, and some of them are DropDownCombo, which probably comes from ui/AuxControls.h and carries OnDropDown and OnCloseUp callbacks. Those callbacks presumably set and clear a drop-down flag on the editor. If the window hides while a popup is showing, the popup lingers. If the editor is destroyed, the close-up can fire only after the editor is gone, and the callback then touches a dead object.

I add a hideEvent that walks findChildren<QComboBox*>() and calls hidePopup on any box whose view() is visible, then chains to QWidget::hideEvent. In the destructor I do the same, but only for DropDownCombo. Because that class has no meta-object of its own, qobject_cast cannot be used, so I use dynamic_cast. Closing the popup there lets OnCloseUp clear the flag while the editor still exists. After that I null out both callbacks so nothing can call in later. I need the QAbstractItemView include for view(), and the header must declare hideEvent.

A test should open a drop-down, close or hide the editor, and then check two things: the popup is gone, and the flag is cleared without a crash.